When a MIDI player is aimed at our input, the session manager links it to us. Today we also link every foreign MIDI output port the moment it appears, so such a player ends up with two links into our port. That second link can make the session manager give up on the player, and then the player stops feeding us. Players aimed at us should keep the session manager's link alone. A player the session manager does not link, for example one told to wait for a target, should still reach us shortly afterwards.

Right now `portAppeared` treats every MIDI output port that is not ours the same way. Once our own port is known, it calls `link(id)` straight away. The `PlayerTargets` member already learns, from nodes and metadata, which players are aimed at our node. The linking path never asks it, though, so a player's port gets our link on top of the one the session manager creates for it. Those two links side by side are the trouble: the session manager can drop the player when it sees a link it did not make.

The cleanest way out is to leave a player's ports to the session manager, and step in only if it does not act. To get there I need the node a port belongs to, not just a yes or no on whether it is ours. So I split `isOurs` into a `nodeOf` helper, which returns `SPA_ID_INVALID` when the node id is missing, and keep `isOurs` on top of it. Then I ask `players.aimed(nodeOf(props))`. If the port's node is aimed at us, I put the port id in a pending set and arm a one-second timer. Any other source is linked at once, as before.

I could have skipped players entirely, but a player told to wait for a target is not the session manager's to link, so nobody would ever connect it. That is why I keep a fallback. To know whether someone has already linked a pending port to us, I start handling Link globals in `onGlobal`. For each link whose input port is `ourPort`, I record the output port in `linkedToUs`. When the timer fires, `linkLeftOvers` takes the pending set with `std::exchange` and links only the ports that nobody has linked to us. I use a timer instead of waiting for some event because there is no signal for "the session manager decided not to link this". Re-arming through `armTimer` for each new player port probably pushes the deadline back, so a burst of ports is handled together about one second after the last one arrives.

There are some edge cases to get right. A port can go away before the timer fires, so `gone` has to drop it from both new sets. `disconnect` must clear both as well, so a reconnect starts clean. A link that appears before `ourPort` is known is not counted, because its input cannot match an unset port. I should check whether that ordering can really happen with players. When a link itself is removed, `gone` gets the link's id and not the port's, so `linkedToUs` keeps the port until the port goes. That only matters if the session manager drops its link inside the one-second window, and it probably deserves a look. `nodeOf` returning `SPA_ID_INVALID` for ports with no node id should simply fail `aimed` and fall through to the immediate link.

The second timer also needs lifecycle handling. `open` creates it next to `retry` and treats a failure to create it like the other failures. The destructor now destroys both timers in one loop, each only if it is non-null. The callback `onLateLinks` runs on the loop thread like `onRetry`, so the new sets are touched from that thread, apart from the destructor's `disconnect` once the loop has stopped. In the other file, `PlayerTargets` gains the `aimed` query over its `players_` map.

A test should pin down four things. A player aimed at us, which the session manager links, ends with exactly that one link into our port. A player aimed at us that nobody links gets our link after the delay. An unrelated MIDI source is still linked at once. And a player port that disappears before the timer fires is never linked.